Several inventory register files each spell out the same list handler and the same save handler. The list handler reads Filtro and Desativados and fills Tabela. The save handler reads Tabela and fills Resposta. These copies can drift apart and make registration code long and hard to read. I want one shared definition of each pattern, used everywhere, with no change in what any event does.

Today RegisterSimpleRegisterHandlers loops over kRegisters. For each register it copies queryOption and saveOption into std::strings, then registers two lambdas. "Consulta" reads Filtro as a string and Desativados as a boolean, calls Consulta with two empty trailing strings, and writes Tabela. "Grava" reads Tabela, calls Grava with an empty trailing string, and writes Resposta. The material, lot, config and user registration code repeat the same bodies, except that the material and lot list handlers name the filter variable filter rather than filtro. The only thing that changes between them is the option name.

I'll move both shapes into inventory/event_handlers.h as factories that take the option and return the handler. This file then just passes reg.queryOption and reg.saveOption. The factory has to own its own copy of the option rather than hold a string_view. That is the same reason the current loop copies into std::string before capturing. Some handlers don't fit these shapes and stay as they are: the config Consulta takes no Filtro, and the user Consulta ignores Desativados. Tests should confirm that each converted event still reads the same params, passes the same option, and writes Tabela or Resposta as before.